The test harness for the media player tests provides its own static helper for waiting on a condition. It does nothing but forward to Qt's own wait-for-condition call, so every test has to learn an extra name that adds nothing. It also makes the harness look more involved than it is. The wanted outcome is for the tests to wait on conditions with Qt's standard facility directly, and for the harness to keep only what it really provides. Behaviour and timeouts stay exactly as they are.

In this picture and control-bar test file, each wait goes through PlayerHarness::waitFor with a lambda and a timeout of 5000 ms. The helper takes a std::function<bool()> and only returns QTest::qWaitFor(condition, milliseconds). Nothing is gained from the indirection. The std::function wrapper even costs a type erasure, and it keeps <functional> in the harness header. The same pattern shows up in the teardown, low-rate audio and transport test files. So I want to drop the helper from the harness entirely rather than keep it as a thin alias. Keeping it would leave two spellings for one thing.

In this file I replace each call with QTest::qWaitFor, passing the same lambda and the same 5000 ms timeout. That way the conditions themselves, such as colourfulShare above 0.3 or currentPosition above 0.3, don't move. Several calls that were wrapped across lines now fit on one. This file probably already includes QTest, since it uses QTest::mouseClick. The other test files that didn't include it need <QTest> added. Once the declaration and definition are gone from PlayerHarness, the <functional> include can go too.

While in the harness, I also look at the explicit destructor, which only clears m_players. I'd rather rely on member order: m_players is declared last, so it is destroyed first, before the hosts and the coordinator. A comment on that member will say so, so nobody reorders the members carelessly. No new test is needed. The existing suites must still pass with identical timeouts. The real check is that everything compiles with no remaining reference to the removed helper.